When a notification handler throws, such as a failed counter update in TransferFinished, the engine catches the exception and the session continues. The failure is then lost without trace, so nobody learns that a handler broke or which notification it broke in. The engine should keep swallowing the exception and keeping the session alive, but it should also report the failure through the error reporter. A ProgramError should appear at its own source and line. Any other exception should appear as "FtpEngine.FtpEngineCtl.<notification>" at line 0.

Today FtpSession raises each handler call through notify or permitted, which take only a lambda. Per the interface comment, those wrappers catch whatever the handler throws so the session goes on. The exception stops there. The wrappers have no idea which notification they are running, so even with a reporter in reach they could not say where a non-ProgramError failure came from.

I'm adding a const char* name as the first parameter of both notify and permitted and passing the notification's name at every call site: "GetFile" in doRetrieve, "PutFile" in doStore, "DirItem" in startListing, and "TransferFinished" in endTransfer. Other call sites in this file probably need the same, and the compiler will point them out. I could derive the name some other way, but the lambdas are opaque, and a string literal next to each call is cheap and obvious. Inside the catch, a ProgramError keeps its own source and line, and anything else is reported under "FtpEngine.FtpEngineCtl." plus the name, at line 0. The control flow stays as it is: the return values still mean "session ends now" or "refused", and a caught exception does not turn into either of those.

The header comments for notify/permitted, for the notification interface, and for the TransferFinished handler all need updating to say the exception is reported. A test should cover three cases. A handler that throws a plain exception from TransferFinished should produce exactly one report at "FtpEngine.FtpEngineCtl.TransferFinished", line 0, and the 226 reply should still follow. A thrown ProgramError should keep its own location. For the permission notifications, a throw should leave Cancel as the handler left it.